The purchase quantity and purchase checkout dialogs still hard-code each visible label as an English/Arabic pair, choosing between them at runtime. This covers the dialog titles, the quantity placeholder, the "Paid Amount" and "Tax Inclusive" captions and the ACCOUNT and CASH buttons. Translators cannot reach these strings through the standard Qt translation files, and adding another language means editing code in every dialog. These dialogs should use the same translation mechanism that the sales checkout, cart screen and business settings screens are moving to. The English text the user sees should stay exactly as it is today.

Today `PurchaseQuantityDialog` and `PurchaseCheckoutDialog` build every user-facing string with `AppLocalizations::pick(english, arabic)`. The English and Arabic literals sit side by side in the source, and whichever one matches the current language is returned at construction time. This affects the "EDIT QUANTITY" title passed to `LineEditDialog`, the "Enter quantity" placeholder on the `PatternLineEdit`, the "CHECKOUT SALE" window title, the two grid captions, and the labels handed to `methodButton` for the account and cash buttons.

The problem is that this pattern sits outside Qt's translation pipeline. lupdate cannot extract these strings, so the Arabic has to live in C++ and any new language needs a code change. The sibling files, `CheckoutDialog`, `CartScreen` and `BusinessSettings`, are being converted to plain `tr()` at the same time. Leaving the purchase dialogs on `pick` would split the app between two mechanisms. The same English strings, such as "CHECKOUT SALE", "Paid Amount" and "Tax Inclusive", also appear in those other classes. Under `tr()` each one becomes a per-context entry that the translation files have to supply.

I'm swapping each `pick(...)` call for `tr("...")` with the identical English source text and dropping the inline Arabic. A file-local helper like the `tr2` wrapper that business settings is removing would keep the Arabic in code, which defeats the point. Both classes are QObject-derived dialogs, so `tr()` works inside their constructors. In the `PurchaseQuantityDialog` initializer list, `tr` is called before the base is built. That is fine because `tr` is static and needs no instance. The object names and the `PurchaseCheckout::accountMethod` values used in the click handlers are internal identifiers, and they stay untranslated.

What else needs attention: the Arabic text dropped here has to land in the Arabic `.ts` file under the `PurchaseQuantityDialog` and `PurchaseCheckoutDialog` contexts. Otherwise Arabic users will suddenly see English. A translator also has to be installed at startup; I probably need to check that whatever replaces `pick`'s language switch does this. The `AppLocalizations` include may become unused in this file once nothing else here calls `pick`, so I should check before removing it. Strings are still set once at construction, so switching language live won't retranslate an open dialog. That matches current behaviour.

Tests should confirm that, with no translator loaded, the quantity dialog's placeholder reads "Enter quantity" and the checkout dialog's title is "CHECKOUT SALE". They should also check that the `accountButton` and `cashButton` texts are "ACCOUNT" and "CASH". With the Arabic translator installed, the same widgets should show the Arabic strings they showed before.